The render benchmark has no figures for drawing the scene at reduced resolution, the render scale. It cannot show whether drawing the light view at half the window's width and height raises the frame rate at full HD, or lowers the CPU when paced at 30 frames a second. Both should be measured beside their unscaled counterparts, interleaved so machine noise hits both alike. A `--scale` mode, which also accepts `--quick`, should run only those figures. The old overlay comparison of glyph-by-glyph drawing against text kept in textures can go. Each benchmark also carries its own copy of helpers that the others share.

Today the unpaced light drawing runs once at full HD through framesPerSecond with lightDrawing set. The paced light figure is a single measureEventLoop call of three repetitions after a second of warm-up. Nothing touches renderScale, so there is no number to judge the scaled scene by. Figures read against each other need their repetitions interleaved, as framesPerSecondWithExtras already does for plain, overlay and shaped stack. Otherwise a burst of other work on the machine lands on one side only. So I follow that pattern and do not run two separate framesPerSecond calls.

For the unpaced case I add a function that sets lightDrawing, then in each of kRepetitions runs oneRepetition at scale 1 and again with renderScale at 0.5. It puts renderScale back to 1 after each repetition and clears lightDrawing at the end. It returns both summaries. A small printer emits the unscaled and ".scale50" rates at the wide size, plus their ratio as a speedup. The main run's wide block and the new scale-only mode then share one path. For the paced case I rework measureLight into three rounds. Each round warms up a second and takes one measureEventLoop repetition at scale 1, then does the same at 0.5. The medians of CPU and frame rate are printed under the old names and under ".scale50" names. The warm-up before each half matters, because switching the scale probably costs a few frames that should not count.

The `--scale` mode has to set up what the full run would have. For the wide light figures the overlay is off and the window is at kWideWidth by kWideHeight. After that it returns to the normal size, turns the overlay on, installs countedDisplay, takes up the loops and runs measureLight. In the full run, measureHidden removes the loop files; this mode never reaches it, so that cleanup becomes a shared helper called from both places. The quick flag now also counts when it is the second argument, so that `--scale --quick` works. Because the condition checks only argv[1] or argv[2], `--quick` alone still behaves as before.

The overlay comparison goes. The program probably no longer has a glyph-by-glyph path to switch to through overlayTextCached. The Extras struct loses overlayGlyphs, and overlay_fps and overlay_cost_pct now come from the plain overlay run. The strips figures and render.overlay.strips_ms disappear from both the full run and `--overlay`. Anything that reads them, such as the bench runner's scripts, still needs a look.

Several benches and tests repeat the same helpers: median, the process CPU clock, the loop that writes a sound file with libsndfile, and saving and restoring an opuloid's animated fields. I move these into shared test-support headers: measure.h, sound_files.h and view_state.h. The local OpuloidStart struct then gives way to the shared state type with a getter and setter. Opuloid 0 is still forced to play, and stBar and stpBar are still reset afterwards. The fixture writer now generates int samples through the shared writer. To keep the file's content identical, each value i % 2000 is shifted into the top 16 bits of the int. As before, there are kSingleBars bars of kFramesPerBar frames, with the ramp restarting every bar. The error message now takes its text from the writer instead of sf_strerror.

To check the change, I run `--scale`, `--scale --quick` and a full run. Every ".scale50" name should appear once with a speedup that is plausibly above 1. The old unscaled names should keep their meaning. renderScale should be back at 1 and lightDrawing off before the next figure, so the later all-view wide figure is unaffected. The loop files should be removed in both modes.